When the settings file is saved onto a disk with no room left, the save can appear to succeed. The old file is then replaced by a truncated one and the settings are lost. A failed save should leave the old file untouched and report the system's reason.

WriteIni opens a QSaveFile with plain WriteOnly, makes one write call, and compares the returned count with the content size. With buffering on, that write only fills memory, so it returns the full size even when the disk is full. The real write happens during the flush inside commit(), and as I understand it commit() does not report a flush that fails there. The rename then goes ahead and puts a short file in place of the good one. Checking commit()'s result is not enough on its own, so I open the file with QIODevice::Unbuffered as well, and each write then goes to the file system and reports failure itself.

Unbuffered writes may be partial. So I loop: each pass writes the rest of edit.content from the current offset, and a result of zero or less cancels the save with out.errorString(). A partial write is followed by another attempt, so the error shown is the system's reason for the bytes that did not fit, not a vague count mismatch. A test on a tiny full tmpfs should check that the old file is kept and that no temporary file is left behind.